Bash completion for mwctl ignores `--dir`. When I type `mwctl --dir SOMEWHERE profile select P<Tab>`, the profile, macro and folder names come from the default store, not from the one I named. Folder and name completion can also break, because it takes the command from the first word, and after `--dir` that word is the option. Completion should list names from whichever store the command line points at. The completion test should show this with a real temporary store that holds a folder and a macro.

The generated script's dynamic completions run `mwctl profile list` and `mwctl "${COMP_WORDS[1]}" list` exactly as written. They never pass the global options the user typed, so `--dir` has no effect on what is listed. Using `COMP_WORDS[1]` as the command is also fragile: once `--dir X` comes first, that slot holds the option and not `macro`. The `case $prev` block runs before the word-walking loop, so nothing from the loop is available when option values are completed.

The loop already skips value options, so I can collect global value options like `--dir` and their argument into a `globals` array there. The dynamic commands then become `mwctl "${globals[@]}" ...`, and they take the command from `${cmd%% *}` instead of a fixed index. For that to work, the `prev` case has to move below the loop. I also wrap the shell command in braces, so that `2>/dev/null` silences the whole pipeline and not only its last stage. When no `--dir` is given, `globals` stays empty and the commands behave as before. Probably the project also wants a bare `mwctl` to print help; that is a separate small change.

The existing test's `Complete` sources the script, but `mwctl` has to be on the PATH for the dynamic lists to run. So I prepend the directory of `MWCTL_PATH`, which is how an installed copy would be found. The test builds a temp store from `DATA_INI_PATH`, adds folder `Fps` and macro `Fps/burst` through mwctl, and then checks three completions: profile select `P` gives `Profile1`, `macro read` gives `Fps/burst`, and `macro delete-folder` gives `Fps`.